The feedback window needs three things fixed. First, the message for a report with no order chosen says only "Kein aktueller Datensatz" and should also tell the user to pick the order in the list. Second, when "sofort als 'Storniert' zurückmelden" is ticked and the user clicks an order that another program has since changed or deleted, the window must store nothing and say so once. That message must not talk about the user's entries, since they typed none, and must not leave a pending "Storniert" behind. Third, the window's own writes must never make it refuse its own next command as a foreign change.

The window checks each write against the order row it read earlier, so it can refuse when another program changed that row in between. The existing test for "IS-A&uftrag generieren" already covers that check. It runs two cases: an UPDATE of the pump order's Text, expected to fail with db::errRecordChanged, and a DELETE, expected to fail with db::errRecordDeleted. The immediate-cancel click goes through the same kind of write and needs the same two cases. So I am moving the data rows into a free function, pumpenauftragGeaendert, and both data slots will call it. I prefer that to copying the rows, because two copies would drift apart when a statement or an error code changes.

The stricter check has a risk. The window reads the order, writes a report, and may then read it back stale. The recording window stores a repair order from the same order. If the window still holds the values from before that write, its next command would look like a foreign change and be refused. That would be wrong. The test I want runs the whole sequence: report with time 5, repair order, report with time 7, repair order again. After that it expects no prompts at all, two opened recording windows, and PlanZeit "7" on the first order's row. Then it opens the week deletion. Its question "Wirklich alle Aufträge der Woche 01/2024 löschen?" must be the one and only prompt, and the answer "Nein" must leave both Auftrag rows in place. At the end the Erfassung table should hold two rows.

The cancel click brings two edge cases. A resize of the window clears CheckStorno. So the test resizes first, waits for the window to be exposed, and then ticks the box with a real mouse click. Only after that does it let the other program write. The other thing is the message. It begins with the order's own words: "'Pumpe, Woche 2024--01, Objekt 000100 / Anweisung 0010' wurde inzwischen von einem anderen Programm ". It ends with "(Fehler n)." and must not contain "Eingaben", because the user typed nothing. When the row was only changed, it should also tell the user to choose the order where the list now shows it and click it again to report it as cancelled. A deleted order cannot be clicked again, so that sentence only belongs to the changed case.

After the refusal, the detail fields must not keep a "Storniert" code waiting. The test checks that cmbMeldungsCode shows no selection, index -1. It then unticks the box and clicks the "Antrieb" row. That must ask nothing, because a leftover pending entry would otherwise bring up a question about unsaved entries. Over the whole run, a row snapshot taken before the click and compared afterwards must show zero changed rows. That proves nothing was stored.

The no-order message is also getting longer. The existing report test compares the text exactly, so its expectation changes to "Kein aktueller Datensatz: Wählen Sie in der Liste den Auftrag, dessen Befund Sie zurückmelden wollen." The repair-order branch of that test still expects no message.

On the product side, the window probably needs three changes. It has to take the refreshed row after its own writes. It has to send the cancel click's failure through the order-naming message with the wording for a user who typed nothing. And it has to reset the code combo when the write is refused. I still need to read those paths before I change them. The tests above pin down the behaviour those changes have to produce.